The motor starting curves chart and its printed report are drawn directly onto a GUI-specific canvas. This ties the chart geometry to the widget layer, so it cannot be built or checked without that layer. The screen view and the printout also have no single shared description of what gets drawn. I want the chart and report page described as toolkit-independent drawing data in the core, and then painted by the GUI. The printed "Motor Starting Curves" report must come out exactly as it does today: same title placement, fonts, frame, axis labels and curves.

Today the start report test sets up its fixture around the GUI canvas. It builds fonts as a `CanvasFont` with the name "Times New Roman" and a size. It reads what was printed from `s->lastCanvas`, which is a `RecordingCanvas`. It picks the star/delta starter by writing "  Star / Delta Starter" into the `Graph` label. It filters curve lines by comparing pen colours with `kCurrentColour` and the other colour constants as if they were `QColor`s. It also asserts that the canvas pen is back to `Qt::SolidLine` once printing finishes. All of this assumes the report is painted straight onto a stateful canvas.

Once the chart moves into the core as a drawing description, several of these assumptions fail. The chart is now built from the start curve, a size and a text measurer. The report page is assembled from the same kind of data, and a painter adapter replays it on the printer. The test has to follow: it includes the core report-page and start-chart headers instead of the GUI canvas and start_chart headers. It reads the recorded drawing from the scripted services rather than a canvas, and it takes the Times font from the shared report font helper so that its measurements match what the page uses. The font face is now a `std::string`, so the name comparison changes type.

Setting the starter through the `Graph` label text only worked because the old code read the label back. The clean way to select the starter is on the model, through `w->model().starter = Starter::StarDelta`. That keeps the test independent of how the label is worded.

The colour constants probably become core colour values rather than `QColor`. The recorded entries still carry Qt pens, so I compare them through `qtColour(...)` rather than redefining the constants in the test. I drop the check that the pen is left solid. A drawing description has no current pen that lingers afterwards, because each entry carries its own pen. The bulk power factor test drops its "font left regular" check for the same reason, so the two stay consistent. The cancelled print-setup case now asserts that no drawing was recorded.

The test should still pin the hand-worked geometry exactly. The red current line runs from (480, 4720) to (2520, 2800) with width 8 and a solid style. The blue motor-torque line ends at (2520, 2800) with width 4 and a dotted style. There are exactly 90 green load-torque segments, dashed and width 6, with the 50th ending at (2520, 3760) and the last at 480 + 90·4080/100 on the 4720 baseline. The title must be centred on x = 2400 at y = 330, using the 18-point width measured by a 600-dpi recorder. Axis labels must be placed using 12-point measurements. These numbers are what prove the move changed nothing visible.

Other pieces have to move with this. The scripted services probably need to hold the last recorded drawing in place of the last canvas. The test kit's recording header is replaced by a recorded-drawing one. The start current widget test builds its chart through `start_chart_drawing` and replays it with the screen surface colours. The fan chart and bulk report tests need the same treatment. I still need to check that no remaining caller of the old `start_chart.h` and `canvas.h` headers breaks once they go.